The benchmarks that push data through an emulated device's sink programs each carry their own copy of the same plumbing: binding sink programs to every pipe, opening and releasing pipes, writing from one thread per pipe, waiting on the tally, building the payload, and timing two rigs alternately. One benchmark also subclasses the shared throughput recorder just to keep its user counters. These copies have already drifted in small ways and will keep drifting. I want the shared pieces to live in one place, with the recorder able to report any counter, while every printed RATIO and FIGURE line stays as it is today.

The stack-versus-link benchmark does everything itself. `StackRig` builds an emulated device and binds `zorbel::sink_program(tally)` to each pipe. It starts the `ChanIOControl`, opens pipes named "bench" and keeps both the `XPipe*` and `ChannelOutput*` vectors, then releases the pipes and stops the connection in its destructor. Its `transfer` calls a local `send_all`, adds to `expected` and waits on `tally->wait_for`. The scaling benchmark has an almost line-for-line copy of the same code. The only real differences are a 60000 ms timeout instead of 20000 and the pipe name "scaling". On top of that, `payload`, the alternating link/stack timing loop and a `CounterRecorder` subclass all live only in this file.

I'll pull the pipe handling into a shared bench header. One piece binds sinks on a device and one owns the opened pipes and does the timed transfer, with the timeout as a parameter. Both rigs then reduce to building settings, starting the connection and handing over. I prefer this to a common base rig class because the two rigs differ in what they do around construction. The scaling rig stamps stages between device creation, start and pipe opening. A base class would need hooks for that, while a composed owner just sits between those stamps. I'll have to check whether anything depends on the pipe names, since one shared owner will probably use a single name for both.

Teardown order needs care. The old destructors released every pipe before calling `connection.stop()`. With an owning `unique_ptr` declared after `connection`, it is destroyed first, so the pipes go before the connection. The bus is declared first, so it still outlives both. I still need to confirm that the connection stops on destruction without the explicit `stop()` call, or that the pipe owner takes care of it. `StackRig` creates the owner only when `start(0)` succeeds, so its `ready()` must check the pointer as well as the owner's own readiness. The scaling rig creates it right after a successful start and returns early if it is not ready, so `after_pipes` and `ready` behave as before.

`LinkRig` keeps its own spin-wait transfer but should call the shared `send_all`. Since the file-level `Clock` alias goes away, I'll give `LinkRig` a private one. Member function bodies see the whole class, so declaring the alias after `transfer` is fine.

For counters, `ThroughputRecorder` currently stores only `bytes_per_second` for median or single runs. I'll have it store every counter under the key "run name.counter name", take a `counter(name, counter_name)` lookup, and rebuild `bytes_per_second` on top of that. `bytes_per_second` was already read from `run.counters`, so existing callers keep working. `CounterRecorder` then goes away. The run names in `main` lose their trailing dot, because the lookup now adds the separator.

The alternating timing loop moves into the shared helper. It has to keep everything the benchmark relies on: it swaps which rig goes first on each iteration, it skips with "a transfer failed" on any negative time, it sets bytes processed to twice the total, and it publishes `link_MBps`, `stack_MBps` and `stack_vs_link` only when both times are positive. A test, or at least a run of both binaries, should pin these down. Both benchmarks must still report throughput. The RATIO and FIGURE lines should print with the same names. A failed device start should still skip with its existing message. Finally, `bytes_per_second` lookups through the recorder should still return the median figure.